Reading a log set blocks the main window. Opening, reloading, dropping files and each follow pass all parse the logs on the GUI thread, so large sets freeze the viewer. The window should work over a document that owns the log set and reads it in the background. Charts, tables and the status line should show the new data once a read finishes. Following should keep polling at its configured interval. The chart measurement tests must still check the same outcomes (series counts, zoom kept, breaks between passes) against this asynchronous reading.

Today these chart measurement tests trigger MnuReload or MnuFollowLogs and then check dataCount, axis ranges and table cells right away. That works only because reading is synchronous. The fixture also builds a window straight over a TelemetryStore, and it sets the follow interval through MakeWindow with followMilliseconds. With reading moved into a LogDocument that reads off the GUI thread, the trigger returns before the store is filled. Every assertion right after a reload or follow start would then race the reader.

The fixture now holds a LogDocument and exposes store as a const pointer into document->Store(). Follow timing now belongs to the document, built with a milliseconds argument, so these tests call FollowEvery(10) in place of MakeWindow. After each reload trigger, and after switching following on, I call document->WaitUntilRead() before asserting. I want an explicit wait on the document rather than polling with processEvents in each test, because it says exactly what the test depends on and cannot pass by luck on a fast machine. Later follow passes after appending frames stay as they were: they run on the document's timer, and the existing tests probably still wait for those through polling helpers such as WaitUntil.

The empty pass_wo.log reload case needs the same wait, or ApplyLayout would run against the old set. The other suites (follow, chart features, drops) and the benchmarks need matching waits, and OpenLogs wraps OpenChosenFiles plus the wait. The tests should go on pinning the same things as before: counts of 150 and 200, the zoom kept across a reload, the unzoomed axis covering all frames, and no epoch time under a field without records.